Streams only support pull-style use today: a caller opens them and calls read or write, and nothing tells anyone when a stream has opened, has bytes to read, has room to write, has reached the end or has failed. Callers that live on a run loop cannot wait for a stream to become ready. We want a delegate that hears those events on the run loops the stream is scheduled in. Delivery must be asynchronous, and events for a destroyed stream must be dropped. We also want per-stream properties by key, and public operations that a wrapping stream can override.

Right now `Stream::open` moves the status through Opening to Open, or to Error through `failWith`. `InputStream::read` sets AtEnd when `doRead` returns 0 for a non-zero `max`, and Open otherwise. `OutputStream::write` sets Open after a successful write. None of these tell anyone what happened. There is no notion of a run loop, a delegate or a property, and the public methods are not virtual, so one stream cannot stand in for another. Pull-style callers are fine. Anything driven by a run loop has to poll.

I want one private `reportEvent` that each state change calls. On a successful open it sends OpenCompleted and then the readiness event. In `failWith` it sends ErrorOccurred. On a read it sends EndEncountered at the end and the readiness event otherwise, and on a write it sends the readiness event. I leave `close` silent. Which readiness event applies depends on the direction, so a protected virtual `readinessEvent` returns None by default. The input and output subclasses probably need to override it to HasBytesAvailable and HasSpaceAvailable, and I still need to check that the header does this. A None event, and any event on a stream scheduled nowhere, returns early. An unscheduled stream therefore costs nothing.

Events must be posted, never delivered inside the read or open that caused them. The obvious closure would capture `this`, but streams are often plain stack objects, like the ones in the tests, so the closure could outlive the stream. Keeping the stream alive through a shared_ptr isn't possible either, because streams aren't owned that way. So each stream holds a small shared `EventTarget` with a back pointer, and the destructor nulls that pointer. Posted closures capture the shared target, look the stream up when they run, and drop the event if it is gone. The delegate is held weakly and looked up at delivery time, so a delegate that has gone away just receives nothing.

Scheduling stores weak references to loops together with a mode name. Scheduling the same pair twice is a no-op, and `removeFromRunLoop` also prunes expired loops. When reporting, I gather the distinct live loops so that a stream scheduled in one loop under two modes posts each event once. I also don't want a burst of reads to flood the loop with readiness events. A `readinessPending` flag on the target suppresses further readiness events until the posted one runs and clears the flag. Other event kinds are never coalesced.

The rest is plumbing. Properties are a keyed `Value` store, where setting a null value removes the key and `propertyForKey` returns null when the key is absent. `open`, `close`, `status`, `streamError` and the new methods become virtual so that a forwarding wrapper can override them. The destructor and constructor move out of line because they now manage the event target. A `streamEventName` helper makes test logs readable.

A test needs to pin down several things. A delegate on an unscheduled stream hears nothing. Nothing is delivered before the loop is drained. Scheduling in one loop under two modes still yields single delivery. Because of coalescing, open plus a one-byte read and a drain gives OpenCompleted and one HasBytesAvailable. A later read and an end read give HasBytesAvailable and EndEncountered. A missing file yields ErrorOccurred. A stream destroyed before the drain reports nothing. Finally, properties must set, read back and clear through a null value.